When a saved playlist is loaded, rows for files inside an archive come back with empty Date and Extension cells. When the same rows were first added, they showed the archive's date and extension. Reloading should make archive-member rows look as they did when added: the date and extension of their archive. Plain file rows should keep their own date and extension.

Today recordExists handles an archive member path by looking up ArchivePathOfMember and returning whether ProbeFile of that archive is a visible file. It never stores that probe in the caller's FileProbe, so the archive's modification time is thrown away. In readPairs, member rows get an empty extension, and setDate is guarded by "!member". Both cells stay blank on reload, even though adding a member originally fills them from the archive. The fix is to carry the archive's information through. recordExists writes the archive probe into *probe and returns false early for an empty archive path. readPairs computes a member's extension as ExtensionOf of the archive path, held in extensionBuffer so the QStringView stays valid. The setDate condition drops the member check.

I could probe the archive a second time in readPairs. Reusing the probe that the existence check already makes avoids an extra stat per row and keeps the two answers consistent. I still need to confirm that heldProbe is the probe recordExists fills for member paths, and that a missing archive leaves exists false. The round-trip test should assert that a plain file row shows "MP3" and its own date. It should also assert that a ZIP member row shows "ZIP" and a date starting with the archive's yyyy/MM/dd, instead of the empty strings it checks today.